The delayed-file-rename tests are flaky when the suite runs them as parallel processes in one Wine prefix. They all read and rewrite the same machine-wide pending-rename state, so one test's additions and cleanup leak into another test's before/after comparison. Each test needs exclusive ownership of that state for its whole duration.

The DelayedFiles fixture snapshots pendingRenames() into before_ during SetUp. In TearDown it removes what the test added and then expects pendingRenames() to equal before_ again. That check is only sound if nothing else touches the value between the two points. When the runner starts several of these tests as separate processes in the same prefix, another process can add or remove entries in that window, and the equality fails for reasons unrelated to the test. An in-process lock would not help because the tests run in different processes. So I am using a named Win32 mutex that every process opens by the same name. I take it at the very start of SetUp, before FileScratch::SetUp and before the snapshot, and release it at the very end of TearDown, after the comparison.

The wait has a 60000 ms limit so a stuck peer fails the test instead of hanging it. WAIT_ABANDONED also counts as ownership, because a peer that crashed should not block every later test. If SetUp fails its assert, lock_ may be null or not owned. TearDown therefore only releases and closes the handle when it is non-null. That case probably deserves a closer look. A useful check is running two of these tests at the same time and confirming that both pass.